The test sources do not match the project's formatter style. Wrapping, include order and string-literal layout differ from what the formatter produces, so a format check fails and later edits carry noise. Bring these tests into conformance without changing any behaviour.

In this test, the range-for loop over the ToolBar1 buttons is wrapped by breaking inside the findChildren call's argument list, with QRegularExpression("^ToolButton") dangling on its own line. The formatter prefers a different break. It keeps the declaration of button on the for line, then puts the whole control<QWidget>("ToolBar1")->findChildren<QToolButton *>(...) expression on one continuation line. That line probably fits within the configured column limit. The loop body stays the same: the enter event, the status-tip hint and the later checks on StatusPanel0 are untouched.

I won't hand-tune a different wrapping. Whatever the formatter emits is the target, so a rerun leaves the file unchanged. The same pass affects other test files, which get sorted includes, repacked string arrays and split adjacent literals. Only whitespace and line layout change, so no new test is needed. The existing tests should pass exactly as before, and a format check over the tests should come back clean.